When --cacert names a pipe or FIFO instead of a regular file, verify-url reads the certificates once to check them. libcurl then opens the path again and finds nothing, so the fetch fails. The file should be read only once. TLS should trust exactly the bytes that were checked, so that a pipe works as well as a regular file.

Today check_ca_file reads the file through read_file with the MAX_CA_FILE_BYTES limit. It confirms there is a PEM_BEGIN marker and a PEM_END after it, then throws the text away. command_verify_url then passes the path itself to fetch_record, so libcurl reopens it. With a pipe or FIFO that second read gets nothing. Even with a regular file, the contents may have changed between the check and the handshake. I'll make the function return the text it has already checked, and rename it read_ca_file. I could instead have libcurl read the path once and check that afterwards. But then the file would not be checked before anything is fetched, and the check exists precisely so the error names the file.

fetch_record then needs to take the PEM text, moved in as an optional string, instead of a path. How the fetch code hands that text to TLS still needs a look; probably it uses an in-memory CA blob. The header comments change to match. Tests should pin down that a FIFO given to --cacert verifies. They should also pin down that a file with no PEM certificate is still refused before fetching, with its path named.